The register module's form registry has no entry for the partner form, so any request to open "TfrmPartner" by name cannot create it. Register it alongside the other register forms so it opens from the menu like TfrmJogcim, TfrmKamat and TfrmKktgTetelek.

Right now RegisterRegisterForms registers three form names with FormRegistry: TfrmJogcim, TfrmKamat and TfrmKktgTetelek. Each one maps a string key to a factory lambda that takes a parent QWidget and returns a new instance. Nothing is registered for TfrmPartner. Any lookup by that name, probably from the menu or form launcher, will fail to create the form. The fix follows the existing pattern: include register/ui/frmPartner.h and add one more FormRegistry::Register call with the QStringLiteral key "TfrmPartner". I'm keeping the key identical to the class name, which matches the convention the other entries use.

The TfrmPartner class itself, and its constructor taking a QWidget parent, still need a check. The header and source probably also have to be listed in the build files, and that needs a look too. A test should ask FormRegistry to create "TfrmPartner" and confirm it returns a non-null widget parented correctly.